When an application sets a GL 1.1 viewport with zero width or zero height (or both), the translation layer on GLES draws nothing at all. Desktop GL behaves differently. It still maps every vertex onto the viewport's edge on the flat axis. Points and lines drawn there produce fragments on that edge, while triangles, having no area, produce none. Programs that draw points or lines into such a viewport therefore lose output compared with real GL. The layer should match GL here: points and lines land where GL puts them, lines are clipped where GL clips them, and triangles stay invisible.

Today the primitive assembly hands every triangle, line and point straight to glBatchReserve with the state's viewport. When viewport[2] or viewport[3] is zero, GLES rasterises nothing, so all of it vanishes. point() has an explicit guard: it only snaps to a pixel when both extents are positive. That was a way of avoiding a divide by zero in snapToPixel, not a way of matching GL. GL itself still draws points and lines on a flat axis, because the viewport transform collapses that axis to its origin and the rasteriser still produces fragments for zero-area-free primitives.

My approach is to give the drawn viewport some extent and put the vertices where GL would. In currentDrawState, I widen each zero axis to two pixels starting one pixel before the origin. Then clip coordinate 0 on that axis maps exactly to the original origin, the window coordinate GL computes. Points and lines drawn there produce fragments on both sides of the edge, which is what GL yields. The alternative is to special-case the rasteriser or skip the draw state entirely. That would not reproduce GL's fragments, and the draw state is the single place the viewport reaches GLES.

With the viewport widened, vertices must be moved to the middle. Triangles must be dropped explicitly, because in a two-pixel viewport they would otherwise cover area. triangle() and settledTriangle() both return early when viewportFlat() is true.

Lines need more care. Setting the coordinate to 0 alone would be wrong for a line that leaves the clip volume on the flat axis. GL clips it against c = ±w first, so only part of it survives, and its colour and other attributes are interpolated at the cut. So flattenLine, for each zero axis, clips against both planes using distances w + side·c. It returns false if both ends are outside one plane. Otherwise it replaces the outside end by interpolating every float of the vertex with between(), then zeroes that axis. Interpolating the whole GlVertex as floats relies on the struct being all floats from x onward; the sizeof loop assumes that. Clipping the flat axis first and the other axis later, by GLES's own clipper, should give the same segment as GL's clipping.

For points, snapToPixel has to handle extent 0. The window coordinate is then the origin, since half is zero. I remap it against the drawn origin (origin minus one) and a drawn half of one pixel. floor(origin)+0.5 then lands at the centre of the pixel GL picks. A point outside the clip volume is presumably already dropped before reaching here, as the existing comment says. The guard in point() shrinks to a.w > 0. The remaining worry is a point with w ≤ 0, which is left as is.

The test should compare against Mesa for several viewports: zero height only, zero width only, both zero, and a zero height at the origin. Each should draw points, including one near a pixel edge, and lines with colour changes so the interpolation at clipped ends shows. It should include a line running across both clip planes of either axis, and a triangle that must leave nothing behind. The viewport and projection are restored afterwards so each iteration starts clean.